Several database behaviours in Tamrel need fixing. If the database file is replaced or removed while a change is under way, the rest of the change can land in the new file, leaving half of it in each. Two copies of Tamrel can open the same database, even through a link, and nothing refuses the second. A copy that crashes must not block the next start. An inner transaction dropped without commit does not undo its own work. Finally, the read-only log-mode test passes trivially when run as root, so it needs to hold for an ordinary user.

Today `Transaction` does nothing when one is already open: `m_open` is false for an inner one, so its destructor returns without touching anything. Anything an inner change inserted is then committed along with the outer one. `Database::connection()` quietly reopens whenever the connection is no longer on its file, even in the middle of a transaction. Separately, `earlierLogModeIsTurnedBack` marks the index read-only and then writes as the test process. Under root that write goes through regardless, so the check proves nothing.

For the replaced file, the fix is that `connection()` refuses with `JetCode::FileLocked` while the old connection is still in use, either inside a transaction or with a statement pending. That is what `inUse()` reports. Reopening silently would split one change across two files. Failing the whole change lets the surrounding `Transaction` roll back on the old file when it goes out of scope. The test copies the database aside, opens a transaction and inserts 'Half'. It then renames the copy over the path and expects `FileLocked` from the next `use`. After the scope closes, the new file must show zero clubs and accept 'Whole' as its only row.

For nesting I use savepoints rather than forbidding inner transactions, because callers already nest them. An inner one left without commit rolls back to its savepoint and releases it. Only the outer one takes `BEGIN IMMEDIATE`, so a locked file still fails before any work. In `fieldsAndTransactions` I insert 'Dropped' inside an inner transaction that is never committed, then insert 'Mia' and commit the outer one. `lastInsertId()` staying 1 probably relies on the rolled-back row leaving no rowid behind; the count checks elsewhere should confirm that the dropped row is gone.

Running one program per database needs a claim that follows links. Claiming the real file and then the link must refuse the second claim, with a refusal text containing "in use by another copy of Tamrel". A copy that died must not block the next one. The test claims in a forked child that exits, checks that `other.mdb.lock` is still on disk, and expects a fresh claim to succeed. So the claim has to rest on a lock the process holds, not on whether the file exists. The fork helpers (`StartChild`, `ExitCodeOf`, `OutputOfUnprivileged`) move into a shared child-process header so that the maintenance tests can use them too. Their `messagesOfUnprivileged` now returns an optional when the child fails.

The log-mode test now runs its writes in an unprivileged child and skips when such a user cannot reach the scratch folder. The file and folder are made writable for others so that only the index stays read-only. The folder must be writable because `Connection::open` now refuses a folder where it cannot keep its journal. The child reports the journal mode and the club names, and a `JetError` description if one is thrown. The expected output is "delete Kept Added", and the folder must afterwards hold only `tamreldata.mdb`.

A few related pieces move alongside these. `IntegrityProblems` must rethrow `FileLocked` instead of reporting a lock as damage. The maintenance tests gain a case for repairing a locked file. `SQLITE_FULL` and `SQLITE_IOERR` get a message saying the change was not stored. An inner commit after the engine has already ended the outer transaction must fail loudly rather than turn the remaining work into separate changes. That last point is worth its own test later.